The host-run command keeps its input and output bindings in hash tables that use the standard library's hash. The rest of the project is moving tables with outside-chosen keys to a per-run keyed hash. This command should follow suit, so that no choice of binding names can pile every lookup into one bucket chain.

Today `host_run` reads the application, then copies `command.input` and `command.output` into two `std::unordered_map<std::string, Path>` tables with `insert_or_assign`, so a repeated name keeps its last path. The default string hash uses a fixed, published seed, so names can be picked to collide. Validation, legacy import and the driver's host session are being moved to `SeededHash` for this reason. Leaving these two maps on the default would make this the one place that breaks the rule. The simplest fix is to give both maps `SeededHash` as their hasher and include the hash header. That header probably already accepts strings, since validation keys a set of `string_view` with it. Lookup and `insert_or_assign` behave as before.

The trade-off is that iteration order now changes from run to run. I still need to check whether anything later in `host_run`, or anything these maps are passed to, walks them in an order that reaches a file or the log. If it does, that code has to sort or look names up in the protocol's order instead. A test should pin down that a repeated `--input` name still resolves to its last path, and that outputs land at the same paths across runs.